Several battle tests that log in to the test server end by hand with the same steps: close the game session's socket, stop the server, drain received messages, zero the frame time and reset game params. When an ASSERT fails partway through, none of this runs, and the leftover state leaks into later tests. Teardown should happen reliably and be written in one place.

In the keyboard drive test, the shared cleanup comes at the very end of the body. It closes gGameSession.netSocket, stops the server, loops gGameSession.Receive until it returns null, sets gFrameTime to 0 and calls InitGameParams. The test uses ASSERT_TRUE for LogInToTestServer and OpenHostKeyboard, and a fatal assertion returns from the test early. That skips the cleanup and leaves a live socket and altered globals for whatever test runs next. The other wire tests and the Game fixture repeat the same block. So I am moving it into a destructor, ScopedTestServerGame, next to LogInToTestServer, and constructing it right after the server so that it runs on every exit path.

Because it is constructed after the server, it is destroyed before the server, which keeps Stop valid. CloseHostKeyboard stays in the body, since it is specific to this test. With the block gone, this file no longer needs the frame_time and game_params includes. A good check is a test that fails after login and is followed by one that starts clean.